The test-support header that describes WaveNet specs and writes model JSON does not follow the project's house formatting, and neither do several neighbouring sources. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Braced initialisers have no space before the brace, and some lines wrap well short of the column limit. Running the formatter therefore produces a noisy diff on every touch. I want these files brought into line with the agreed style, with no change at all in what the code computes or emits.

Today this header hand-formats everything in a compact, K&R-like way. Free functions such as `film_key`, `conv1x1_weights`, `activation_json`, `weight_count`, `layer_array_json`, `config_json`, `model_file_json`, `uniform_array`, `standard_shape`, `a2_shape` and `a2_config_json` put the opening brace on the signature line. Guards like `if (colon == std::string::npos) return values;`, `if (!film.active) continue;` and `for (...) j["layers"].push_back(...)` each sit on a single line. Member initialisers are written `kernel_sizes{3, 3}` and `films{}`. The other sources in the tree follow the same pattern: the layer implementation, the reference-case test and the real-file test.

None of this is a bug. The cost is that the formatter the project now uses disagrees with the code. Anyone who edits one line and formats the file picks up unrelated churn, which buries real changes in review. The fix is to apply the style in one pass across these files, not piecemeal. I prefer running the formatter over hand-editing so the result is exactly what the tool will reproduce next time. The rules it applies are visible in its output: braces on their own line for function definitions, short member functions inside a class kept on one line (`head_input_rows` actually collapses onto a single line), bodies of `if` and `for` always broken onto the next line, a space before braced-init lists and inside empty class bodies, and reflow up to the wider column limit.

The part needing care is the tables the formatter realigns into columns. `film_key` has eight strings, and `weight_count` has the `film_rows` array. Both must keep exactly eight entries, in `FilmPosition` order, because `film_rows[f]` is indexed by the same position as `a.films[f]`. In `a2_shape`, the dilation list gets rewrapped across two lines. I need to confirm it still has 23 values in the same order, matching the 23 kernel sizes and the 23 nulls that `a2_config_json` pushes. The initialiser in `activation_json` for `LeakyHardtanh` is spread out one key per line. Its keys and their `values.at(0..3)` pairing must stay identical.

A few forms look odd once reformatted but must stay as they are. In the reference-case test, some `for` bodies use the comma operator, for example `a.dilations = {1, 2, 4, 8}, a.kernel_sizes.assign(4, 3)`. Moving them to their own line changes nothing, because both expressions remain one statement under the loop. No braces get added around single statements, so control flow is untouched. The `model_file_json` forward declaration and its definition keep the same default-argument placement. Only the definition's brace moves.

Other files change alongside this header because they share the style: the layer implementation (`make_film`, `is_plain`, `add_columns`, `require_activation`, the `Layer` constructor) and both test files. It makes sense to sweep everything the formatter touches in one go, so the tree ends in a state where a format check passes cleanly.

Since the intent is zero behavioural change, no new test is warranted. What has to hold is that the build succeeds and the existing suites still pass unchanged. The reference cases compare generated JSON and weight counts, so they pin down that `weight_count`, `layer_array_json` and the shape helpers still emit identical output. The real-file test confirms that loading and matching still work. Running the formatter in check mode afterwards should report nothing, which guards against style drifting back.